The MySQL SELECT options SQL_CALC_FOUND_ROWS, SQL_NO_CACHE and SQL_CACHE currently produce no keyword when the statement is generated, so queries that use them come out wrong. Every option should emit its word, and LIMIT rendering should match how the limit is set.

Today TVnMySQLOptions::OptionWord handles SQL_BUFFER_RESULT, HIGH_PRIORITY and the earlier cases, but it falls through to an empty string for the calc-found-rows and cache modifiers. The script builder then emits nothing for them, and the option is silently lost. I will add the three cases with their exact MySQL spellings. Any case the switch misses keeps the empty-string fallback, which is easy to overlook, so a test should go through every option value and check its word.

The parser in the other file now calls one SetLimit(offset, rows) instead of two separate setters. I want LimitScript to ask the options object whether a limit is present rather than testing m_limitRows > 0 inline. That probably keeps the rule in one place next to the setter, and I still need to check how the header defines HasLimit. The offset branch stays first, so a positive m_limitOffset still produces "LIMIT offset, rows". Tests should cover no limit, rows only, and offset plus rows. I will also normalise the namespace closing comment spacing to match the rest of the code.